The compare dialog compares the two images itself, and it names pads, knobs and buttons differently from the undo history. It can also disagree with the count and the marks the session shows. The window title is built separately from the session's display name. Wanted: one comparison per change, shared by the marks, the count and the dialog, with editor on the left and controller on the right. Also wanted: a window title that follows the session, "name — Korvel Mavu Editor", or only the program's name when there is no name.

EditSession already runs settingsDiff::compare in update(), once per change, but with the controller image as the first argument and the editor image as the second. It then filters by a settingsDiff::Control value and a separate index to fill the pads, knobs and buttons lists. DifferenceList keeps its own controller image source and recomputes on DataManagement::imageChanged. It carries its own button labels and its own recordOffset switch, and EditHistory has yet another switch for naming controls. So the same question is answered three times. I'll give each Difference a ControlId (kind, index, recordOffset(), translatedName()) and change differing() to take a ControlId::Kind. I'll flip compare to editor first, so that left means editor. I'll expose the cached list through a const reference, differences(), so DifferenceList takes the session and refreshes on EditSession::changed. The unsaved check uses a new sameSettings, not a full compare. While the controller is unknown the list stays empty.

windowTitle goes next to displayName with the same changed signal. When displayName is empty it falls back to the program's name alone. Tests should pin that left is the editor value, and that the list is empty without a controller. They should also pin both title forms, including the "*" mark.